Text values in zev.ini, such as device paths under Portas, the templates folder and a port's default file name, are stored in the store's Windows-1252 code page. Several readers and writers treat them as UTF-8 or the local 8-bit encoding instead. Accented names like "impressora-balcão" come back garbled or never match. Every such value should be read and written in Windows-1252 consistently.

Right now each caller decides how to turn the raw bytes from TIniFile::ReadString into a QString. The port enumeration and PortDevicePath use QFile::decodeName and encodeName, which follow the local 8-bit codec. TemplatesDirectory uses QString::fromStdString, which reads UTF-8. Only the file port's default name goes through AnsiToQString and QStringToAnsi. So a path with an accent written by one caller is misread by another. The cause is that the conversion lives at every call site rather than next to the reader.

I'll give TIniFile a paired text reader and writer that wrap ReadString and WriteString with the Windows-1252 conversion. Then I'll switch every path and human-text caller to them, including the benchmark setup. WriteString keeps its raw byte contract for everything else. Writes still pass through CheckWritable, so failures still throw EZevError as before. The port registry test should put a non-ASCII device name into [Portas] as Windows-1252 bytes and check that it is resolved to the right device.